A document run can ask to print instead of export, but today a print the scheduler will not take just throws out of the output routine. Nothing is logged and the run's result code is never set. The run should log which printer it used and the job number, or the scheduler's refusal message, and then mark the run as failed with result 1 instead of aborting.

Today ProduceDocument sends any format other than exactly "pdf" or "jpg" to Report.Print(out.print_setup()). Whatever Print throws, platform::PrintError included, goes straight to the caller. A run that asked for printing therefore either succeeds silently or dies with an exception, and the log never records which queue was used or what the scheduler said. I'll wrap the print in a small helper in the anonymous namespace. It logs the accepted job number with the printer name, and on a PrintError it logs the scheduler's message and sets out.run.state.ResultCode to 1. I catch only PrintError, so other errors, such as a document that cannot be written, still propagate. This matches the documented contract that other errors go to the caller unchanged.

To name the printer I need the same queue Print resolves. I'll expose that from Report as PrintQueue rather than duplicating the IsDefaultPrinter logic, so the logged name cannot drift from the real destination. An empty queue means the scheduler's default, which I'll log as "predeterminada". The test that expected Throws<PrintError> now has to check three things: exactly one log line starting with the failure text for the nonexistent queue, followed by a non-empty scheduler message; ResultCode equal to 1; and no file written. The header comments for ProduceDocument and TDM1::Print need updating as well.